Building with GCC 12 at -O3 produces a -Wrestrict warning in the setup wizard's database-record writing code. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The registry value it writes must stay exactly as it is now.

Right now WriteDatabaseRecord builds the files string in one expression for each RecordedFile. It conditionally prepends a ";" separator, then the name, and then, if Size is set, "|" followed by std::to_string of the size. The temporaries chained by operator+ get inlined at -O3, and GCC 12 then reports overlapping copies under -Wrestrict that cannot really happen. The code is correct. The compiler is just confused by the concatenation chain.

I'll rewrite the loop body as a series of += appends straight into files: the separator when files is already non-empty, then the name, then '|' and the size when present. This avoids every temporary string except the one std::to_string returns. That removes the false warning, and it also saves a few allocations, which beats disabling the diagnostic with a pragma. I'll leave a short comment so nobody folds it back into a sum later. The output format has to match exactly: no leading separator, and no "|" for files without a size. A test should write records with mixed sized and unsized files, plus an empty list, and check the resulting string.